The read benchmark reports only wall-clock time for a full read, so it is hard to tell whether a slow run is spent computing or waiting on I/O. The full-read line should also report the processor time (user plus system) of the same run that the wall time comes from. That way the two figures can be compared directly.

Right now measure_read runs each repeat in a child through in_child and keeps the minimum total, minimum first-event time and the largest peak RSS. Only the wall time reaches the "full read" printf in run_layout. The child's wait4 already fills a rusage, but only ru_maxrss is taken from it. So I can have in_child also sum ru_utime and ru_stime into a new cpu_s field on child_result. That costs nothing, and it counts the child's own work rather than the parent's.

In read_result I want the CPU time of the fastest run, not a separate minimum. Otherwise the two numbers could come from different repeats and would not describe one run. So I initialise cpu_s to 1e30 like total, and overwrite it only when c.values[0] beats res.total. That check has to come before total is updated. On a tie the earlier run's CPU time stays. The printf then prints cpu_s next to the wall time. Worth checking that a one-repeat run still reports a real CPU figure.